The command-line calculator can only print the sheet as aligned text, CSV or JSON. Users want two more outputs. The first is the plain numbers alone. The second is the window's workbook written to a file, chosen with `--format xlsx` and a required `--output` path. If the file cannot be written, the tool should say which file and why, and exit with an error. The JSON for programs should also report the start date as the user typed it. The aligned and CSV outputs must stay exactly as they are now, including how they report invalid sheets and faults.

Today `renderSheet` takes a request, regional settings, the sheet and a format, and `runPrepared` unpacks its `PreparedRun` to call it. That is enough for text layouts. It is not enough for the new outputs. The workbook needs the run's `today` and the `--output` path. The program JSON needs the typed start text the run carries. The numbers output is probably built from the run as well. Adding a parameter for each of these would keep the signature growing with every format. So I pass the whole `PreparedRun` and read the request, format and regional settings from it. The alternative is a growing list of loose arguments that must stay in step with the options struct, which seems worse.

This test file has to follow the new signature. Its tests build a request, compute a sheet with `calculated` and then render it as aligned text. I add a small helper, `alignedRun`, that builds a `PreparedRun` from a request, `dollarSettings()` and the same fixed date. It does not need to set the format, because `CliOptions` already defaults to `OutputFormat::Aligned`. The date used to be declared twice: inside `calculated` and again inside the translated-files test. I hoist it to one file-scope `today` so the computed sheet and the rendered run cannot disagree. The translated test then uses that shared constant, and its local copy goes away.

The edge cases already covered here must keep passing as they are. An invalid sheet in aligned form prints only the input block, and the error stream gets the no-sheet message, which now takes its regional settings from the run. A fault prints the sheet without a summary, followed by the fault message. In the translated-catalog loop every method and period unit must still render with English column positions and whole captions. Because `renderSheet` now reads the request from the run, these tests also show that the rows come from `run.options.request`.

Other code has to change alongside this. `runPrepared` calls the new form. `CliOptions` gains the output path and the `Numbers` and `Xlsx` formats. The argument parser has to require `--output` for xlsx and reject it for other formats. The old `sheetJson` gives way to the program JSON built from the run. New tests should eventually cover a workbook write failure: the error should name the path and the reason and give exit status `exitNoValidSheet`. They should also cover the numbers output. For this file, the goal is that the aligned results stay byte for byte what they were.